Two test files each carry their own copy of the pure red, green and blue 3DO palette colours, the picture words those colours decode to, and a helper that builds a coded 2 x 1 4-bit cel. One file holds the command-line frame tests, the other the cel animation tests. The copies are identical, but nothing keeps them that way. If one drifts, the two suites will quietly disagree about what a "red" pixel is. The colours and the small-cel helper should be defined once, in the shared test support, and both suites should use that single definition. Test behaviour must not change.

Today the command-line test file declares kRed, kGreen and kBlue as 16-bit 3DO colours (0x7C00, 0x03E0, 0x001F) and kRedPixel, kGreenPixel and kBluePixel as the ColourWord values they decode to (0x000000F8, 0x0000F800, 0x00F80000). It also has a TwoPixels function that builds a CelSpec with width 2, height 1 and bitsPerPixel 4, takes the given values, and pads a non-empty palette to 32 entries, and an empty palette produces no "PLUT" chunk. The cel animation tests declare the same constants and the same TwoPixels, line for line. Nothing ties the two together, so a later edit to one copy would leave the other stale.

The shared test support is the right home, because the cel and animation builders both tests already call live there. I'm putting the colours in a nested namespace, support::pure, next to BuildCelAnimation in the header. Being constexpr, they can stay header-only. The cel builder becomes support::TwoPixelCel, declared in the header and defined in the support source beside SplitChunks, and that source needs <utility> for std::move. I'm also renaming the decoded values from kRedPixel and friends to kRedWord, kGreenWord and kBlueWord. Inside the support library they describe picture words in general rather than one test's pixels, and the header comment explains the layout: each 5-bit component is shifted left by 3, with red in bits 0–7, green in 8–15 and blue in 16–23. I'm declaring them as uint32_t rather than ColourWord so the support header doesn't depend on the decoder's type. The tests compare them against std::vector<uint32_t> anyway, so the expected vectors stay the same type.

I considered keeping local aliases in each test file so the call sites stay untouched. That would leave a thin copy behind for no real gain. Instead each file pulls the colours in with a using-directive for support::pure and a using-declaration for support::TwoPixelCel, and the call sites change from TwoPixels to TwoPixelCel and from the Pixel names to the Word names. The directive sits inside the files' anonymous namespaces, so it stays confined to those translation units. I'll check that neither test file has its own names that clash with kRed and the others once the local definitions are gone. After the edit neither file should define any of them.

The argument order of the helper stays the same (values first, then palette), and so does its padding rule. In particular, the calls that pass an empty palette, such as the frame chunks with {2, 2} and the control chunks with {0, 0}, must still produce no palette chunk. The animation tests rely on that to show palette carry-over from earlier frames. The expected decoded pixels in the three-frame animation, the streamed pictures and the damaged-stream case keep their exact values; only the names change.

Other test files in the project might define the same constants or a similar two-pixel cel builder. That still needs a look. If any do, they should move to the shared definitions too, so there is truly one source. The support build must also compile the new function into whatever target both test binaries link against.

No new test is needed, since this is a refactor. The pinning comes from the existing tests passing unchanged. The CLI test still checks the "3 frames written" and "1 frames written" messages and the exact BMP bytes for each frame. The animation tests still compare the decoded words for every frame and the chunk split of a single cel into CCB, PLUT and PDAT. If the shared helper or constants differed in any way from the old copies, those byte-level comparisons would fail.